Brace patterns parse and verify, but the block scanner cannot search with them yet. It assumes a fixed-length pattern no longer than the plain-pattern limit. A brace pattern's span can be longer than that, and its occurrences differ in length. Without scanner support, brace patterns cannot be used on files or live streams. Blocks must report each occurrence with its shortest match length, so that output, context and stop offsets are right. Matches that straddle block or chunk boundaries must be found once. A live stream must report matches as soon as they arrive.

Today `block_scanner` sizes its buffer for plain patterns. It puts one page in front of the data for the carried tail. It adds a fixed tail room of `2 * k_max_positions + k_search_slack` after the data. Its hit capacity is `block_size + 2 * k_max_positions`, or `4 * target.members` if that is larger. All of this assumes `target.length` never exceeds `k_max_positions`. A brace pattern's span can exceed it, so I size these from the target. The front becomes `target.length` rounded up to whole pages. The tail room becomes `max(m, k_max_positions) + k_max_positions + k_search_slack`. Capacity uses `max(target.length, k_max_positions)`. The planted copy is still at most 256 bytes, so only the read overlap grows with m.

For matching, I let the extended matcher run the search. It keeps its own start, length and member lists in a state object, one per scanner. So when `target.extended` is set, the constructor creates that state and skips allocating `starts_` and `members_`. `search_block` sends such targets to a new path. That path runs the matcher over the block and carried tail, then points `found_block` at the state's vectors. It sets members only for a set. I considered squeezing brace hits into the existing `starts_`/`members_` arrays. But the matcher already owns growable lists, and copying them gains nothing. Plain and set searches are left as they are.

Consumers now need each occurrence's length, because a brace occurrence can be much shorter than the span. So `found_block` gets a `lengths` pointer, and the results code probably reads it when it is non-null. `trim_to_span` advances `starts` and `members` past hits before `span.from`. It must advance `lengths` by the same amount, or lengths would pair with the wrong starts. The cut at `span.limit` only lowers `count`, so it needs nothing extra. `count_only` must also exclude brace patterns. Its one-byte fast path lists no starts, and a brace target with length 1 must not take it.

A live stream now pauses only when it has at least `keep + 1 - min(keep, carried)` bytes. The reason is that fewer bytes cannot hold a fixed-length occurrence. For a brace pattern that is wrong, since an occurrence may be far shorter than the span. Holding bytes back would delay its report. So for brace patterns the threshold becomes 1. This breaks an assumption in the carry step. It copies `keep` bytes from `buf + end - keep`, which relies on `end >= keep`. The pause rule guaranteed that before, but with a threshold of 1 it no longer holds. So the carry becomes `min(keep, end)`, and I move that many bytes. When the span is longer than everything read so far, the whole thing is carried. The front room already covers a carry up to `target.length`.

The `found_block` constructor call in `scan_from` gains an extra null for the new field. The header, `input_results` (which widens pattern lengths to 32 bits and records lengths) and the fuzzer change alongside. I still need to check that `keep` comes from `target.length` for brace targets, and that the extended matcher treats the carried prefix so nothing is reported twice.

Tests should cover these cases:
- A brace match that straddles a block boundary is reported once, with the right offset and shortest length.
- A pattern whose span is longer than the block size works.
- A live stream that delivers one byte at a time reports short matches promptly and does not read before the buffer.
- A chunked scan whose `span.from` cuts off early hits keeps lengths aligned with starts.
- Brace sets report the right members.
- `count_only` on a one-byte brace pattern still lists starts.